When a file's bytes do not decode as text, decodeText only tells the caller "no". It gives no hint of which encoding it tried or where the bad bytes are. That leaves anyone reading a roms list with a useless message. When decoding fails, I want the caller to learn the encoding that was assumed (UTF-8, UTF-16 or UTF-32) and the byte offset of the first unit that does not decode. The offset should count from the start of the file, mark included, so a user can open the file at that spot and fix it.

Today decodeText takes the raw bytes and returns an optional string. It strips a UTF-8 mark and checks the rest with isValidUtf8. UTF-32 and UTF-16 marks go to decodeUtf32 and decodeUtf16, and both of those return nullopt for any fault. The two wide decoders also reject a payload up front when its length is not a multiple of the unit size, so they never reach the bad unit at all. isValidUtf8 stops at the first bad sequence but only reports a bool. The information about where things went wrong exists for a moment inside each loop and then gets thrown away.

I want decodeText to accept a pointer to a DecodeError that it fills on failure, holding an encoding name and an offset. I prefer this to returning a variant or an expected-style type because callers that only care about success keep the same return shape. Callers that want the detail just pass the pointer. For UTF-8, isValidUtf8 becomes a thin wrapper over a firstInvalidUtf8 that returns the index of the failing sequence, or npos. The wide decoders take a failedAt reference. They also drop the up-front length check and test each unit as they reach it, so a trailing partial unit is reported at its own offset. The decoders count from after the mark, so decodeText has to add the mark's length: 3 for UTF-8, 2 for UTF-16, 4 for UTF-32.

The edge cases need care. A cut-short UTF-16 surrogate pair should point at the high surrogate, not past it. The pair check now asks whether fewer than four bytes remain, which also covers a pair whose low half is itself truncated. A lone low surrogate points at itself. For UTF-8, an overlong or truncated sequence is reported at its lead byte, not at the continuation byte that gives it away. The UTF-8 scan probably has a fast path over ASCII runs. An offset found after such a run must still be exact, so I want a case with eight ASCII bytes before a truncated sequence. The encoding name is just UTF-8, UTF-16 or UTF-32, with no endianness, since the offset already locates the problem.

For the tests I am folding the separate good and bad suites into one parameterised suite. Each case maps bytes to a single expected string. That string is the decoded text on success, or "ENCODING@OFFSET" on failure. One comparison then pins both the success path and the exact failure location, and a wrong offset shows up directly in the failure message. The per-case name strings go away. Short trailing comments say what each case exercises, and gtest's index naming is enough.

The cases to pin down are these. Plain and marked success across all encodings, plus the highest code point. Latin-1 at 3 and overlong at 2. Encoded surrogate and beyond-Unicode UTF-8, both at 0. Truncation after an ASCII run at 8. A bad byte after the UTF-8 mark at 5, which proves the mark is counted. On the UTF-16 side: odd length at 4, lone high surrogate after a valid unit at 4, lone low surrogate at 2, and a cut pair at 2. On the UTF-32 side: short payload at 4, beyond-Unicode after one good unit at 8, and a surrogate at 4. Several cases put a good unit before the bad one, so the offset cannot pass by accident at zero.

Other callers need a look. The roms list reader now reports a problem reason, and it probably wants to turn the DecodeError into a message for the user. Any other caller of decodeText or isValidUtf8 should keep working unchanged if the pointer may be null. I need to confirm that decodeText handles a null pointer, or that its declaration defaults it.